In the solution windows the "Editar" command does nothing. On a timetable cell its item is disabled and a double click opens nothing. The same holds for a row of the unplaced or other reports, and the toolbar button is still marked as not built. Users cannot look at a lesson's details or reassign its teacher, cannot split a connected lesson, and cannot write a cell's free text. They need a session editor that opens from a cell, from an empty cell holding the stored session, and from a report row. Its effects should reach the timetable when it closes.

Right now `TMarcoSoluc::MEditarClick` and `MEditar2Click` are only placeholders. Their comments say the editor "comes with its own window" and that until then nothing opens. `PopupMenuSinColocarPopup` and `PopupMenuOtrosInformesPopup` force `MEditar2` and `MEditar1` off, and `MarcaPorConstruir` puts `SpeedButtonEditar` in its list of unbuilt commands. The rest of the solution frame already works. The info panel can copy a session into `Edicion[0]`, the reports expose `SesionFilaInforme()`, and free texts are found with `BuscaTextoLibre`. The gap is the modal editor itself and its wiring.

I'll build the editor as its own modal form, `TFormEditarSesion1`, in a new solution unit. Both entry points will go through one opener, with a flag saying whether the call comes from a report. `MEditarClick` takes the current cell. If the cell is empty and the stored `Edicion[0]` session is still unplaced (its `Inicio` is -1), it edits that one instead. That matches how the panel's copy is meant to be placed later. `MEditar2Click` takes the report row's session and passes -1 for the free text. A row has no cell, so writing text there would drop it on day 0, slot 0, which is Monday's first hour. I'd rather disable the free-text OK in that case than guess a cell. The toolbar button dispatches on `EnHorario()`, and the popups enable the items on the same `HaySolucion && !HayErrores` condition as their neighbours.

While the form loads, the combos and grid fire change signals, so a loading counter has to suppress them. The risk is an early return that leaves the counter raised. That can happen when the session's entry is missing from the subject table, or when there is no session at all. A counter stuck above zero would silently disable the editor's reactions from then on, so every exit path has to bring it back to 0. The grid must also be disabled while the modal form is up and re-enabled and refocused afterwards. The status line, the solution windows and a visible info panel need refreshing.

Other edge cases follow from the data. A session already placed must not offer the teacher reassignment combo. An unplaced one must, and its reassignment applies on "Cerrar" to that session only, not to other entries of its connection. "Disgregar" splits the connection: the edited session becomes a single part and the next one links to itself. A free text written on an empty cell is stored at that cell on OK and recorded in `Edicion[1]`. Clearing its resources removes it again.

The tests go in the existing InfoSesion fixture, which already sets up `len`, `conMat` and `conLen`, and use `RespuestaModal` to drive the form. The cell test checks the title, the labels (subject, teacher, session number, "Día: 1, Hora: 1.0"), the single entry row, a four-column connection grid, the disabled combo on a placed session, and the split. After closing, `FormEditarSesion1` must be null and the grid enabled. The stored-session test checks the connection's two entries and three grid rows, the NALUM title and the hidden NCONFLEX column. It then checks that reassigning to P3 sets `ProfReasig` 2 on `conMat` while `conLen` keeps `IdVacio`.

The report test checks that `DesdeInforme` is set and that forcing the free-text OK writes nothing: every `ListaTextosLibres` cell stays -1. The loading-flag test runs the load directly with an unknown entry and with no session. The free-text test writes "Claustro" at P1's cell and then clears it. The school panel gets a screenshot of the editor too.